The simulated flash's "cut N" fault can only cut power inside the very next program call. If N is larger than that write, the fault is used up and nothing is cut where intended. That makes it impossible to test a power loss partway through a flush that spans several writes, such as rewriting block 0 after first writing its copy. "cut N" should instead mean that power is lost once N bytes have been programmed in total, counting from the write that armed it.

Today `take_fault` hands the armed number to `*arg` and consumes the line on the first matching call. `mtd_program` then shortens `len` only when `cut` is below it. A cut aimed past the end of the first write is therefore spent on that write and never reaches a later one. The call-count form used without `arg` ("OP N" lets N calls through) already leaves a decremented line armed. I want the byte form of `cut` to do the same, with bytes as the unit instead of calls.

I'll give `take_fault` an optional `budget`, the size of the current call. When `arg` is set and N is greater than the budget, the call passes and "OP N-budget" is written back. Otherwise `*arg = N` and the fault fires. I'll fold all three outcomes into one `left` value: a non-negative `left` means the line is rewritten and `fired` is false; -1 means the fault fires. That replaces the early-continue branch. At the exact boundary, N equal to the budget, the test is `n > budget`, so that call fires with the whole length. `mtd_program` can then set `len = cut` unconditionally when the fault fires, because cut is never above len. Callers that pass only `arg` keep their old behaviour, since the default budget is -1.

The record tests that cut power during a block 0 rewrite depend on this. The copy in the area's last block is written first, and block 0 itself second. A test should arm a cut larger than the first write and check that the copy is complete and block 0 is truncated, so no stored record is lost. It should also check that a cut exactly equal to one write fires on that write.